The HTTP ad source's understanding of an ad reply is locked inside the network callback. Turning the reply body into an ad means resolving its image and click links against the reply's URL, keeping only http and https links, and reading its format and info. Today that can only be exercised through a real transfer. That logic should be reachable from a body and a URL alone, so tests and fuzzing can cover it directly. Behaviour for callers must not change.

Today readAdReply parses transfer.body() as JSON and resolves the "image" and "click" links with linkIn against the reply URL. If the image is not a web URL, it fails with InvalidReply and "The ad has no http or https image". Otherwise it builds an Ad with formatNamed of "format", the whole object as a variant map, and the click URL only if it is http or https, then hands off to fetchImage. None of this needs the transfer, the context or the completion, yet it can't be called without them. I'll lift it into a static function on HttpAdSource that takes the body and reply URL. It returns an optional holding the ad plus the image URL, because fetchImage needs both and the image URL isn't part of Ad. I'm not pushing the error into the helper: readAdReply keeps producing the same failure on nothing, so the message stays put. Resolving the click link after the image check changes nothing observable.

The header needs <optional>, the struct and a comment stating the contract. Malformed JSON gives an empty object and so no image, which means nothing is returned. Tests should pin down several cases: relative image and click links resolving against the reply URL; a missing or non-web image yielding nothing; a non-web click becoming an empty QUrl while the ad survives; and format and info carried through.